When a control-array element is cloned, each control kind copies its properties field by field. Whenever someone adds a property and forgets to add it to the clone, the copy silently loses that property. I want every declared property carried over automatically, with the copy still starting hidden.

Right now `Control::copyBaseTo` assigns container, position and size one member at a time, forces `visible_` to false, and then copies enabled. `TextControl::copyTextTo` does the same for font and colours, and each subclass's `cloneAs` lists its own fields. Nothing ties those lists to the member declarations, so drift between them is easy. I'll move each level's properties into a plain struct that the class inherits privately. Then cloning is one assignment through a cast to that struct, and a field added there is copied automatically. Identity, events and state that isn't a property (a picture box's drawing, for example) stay outside the struct so they aren't copied.

Doing it with casts and base assignment, rather than defaulted copy assignment on Control, keeps Control non-copyable. `TextControl`'s constructor can no longer put `font_` in its member-initializer list, because `font_` now lives in a base, so it assigns `form.font()` in the body instead. After the whole-struct copy, `visible_ = false` still has to come last. A test should clone each kind and compare every property, and also check that the clone is hidden.